Two problems with the per-unit databases. First, the scripts that create a unit database, and the search procedure an upgrade re-creates, always read the main database as one fixed user and password. An installation with its own database user cannot get working unit databases. Second, every committed recording on a unit relays the consoles' event to the main database and opens a connection there each time, so a large import is slow. I want the installation's own credentials accepted, and an import to relay once at its end without the consoles missing anything.

Today `ScriptBancoPABX` and `ScriptLISTARAMGRUPO` take only the main database's connection string. They swap it in for the template's "localhost:VERUZADU" after `ConexaoValidada` rejects quotes, semicolons and line breaks. The template's EXECUTE STATEMENT clauses also carry a fixed "AS USER … PASSWORD …" text, and nothing replaces it. I will add `usuario` and `senha` parameters. Their defaults equal the template's current values, so existing callers produce the same script. I will substitute the whole credentials clause the same way the connection is substituted. The user must be a plain identifier: non-empty, at most 31 characters, letters, digits or underscore. The password goes into a quoted literal, so each single quote is doubled and line breaks are refused with `std::invalid_argument`. The header comment should say that these are the program's database user and password.

The relay is the costly part. Each commit of recordings on a unit attachment currently reaches the main database to post the event the consoles listen for. An import of many recordings therefore opens one connection per commit. I don't want to make importers hold everything in one transaction, because the filings should stand as they are committed. Instead I'll add an RAII object, `AvisoEmLote`, bound to one attachment. While it lives, commits on that attachment skip the relay. When it ends, it relays once if any recording changed. `Encerra` ends the batch explicitly and throws `FirebirdError`. The destructor swallows errors, since the filings are already committed and the consoles reload within seconds of any later event anyway. It is per attachment and per thread, and copying is deleted. How the database side learns a batch is active still needs a look in the script. Databases installed before this change have no such support, so they keep relaying every commit.

The test should pin these cases. No event arrives while a batch files five recordings. Exactly one event arrives after `Encerra`. An empty batch relays nothing. A commit made outside any batch relays by itself again.

While in this header, I'll tighten `InsereComProximoCodigo`'s contract. Whatever the `insere` callback throws, its attempt is rolled back to the savepoint first, so what the transaction held before the call survives. A table whose highest code is already INT32_MAX has no next code, and the function should throw `std::overflow_error` rather than wrap. That needs `<limits>` in the implementation.